When a calculation note cannot be written (for instance because the chosen target is a folder), exporting should fail visibly. The user should get one message saying the note could not be written and naming the path, so they know what went wrong and where.

Exporting a note has two ways to fail. The existing test already covers the first: a run that stops writes nothing, returns false and leaves a message. The second is the write itself failing after a good computation. In that case the export probably returns false without a message, or with one that does not say which file was meant, so the user cannot tell what happened. I want the export to raise a single message that begins "Impossible d'écrire la note de calcul « " followed by the target path.

To test this, I first set "Texta" to "40" so the computation goes through. I then export to dir.path(), which is an existing directory and cannot be opened as a file. The test should check that exportActiveNote returns false, that exactly one message appears, and that the text starts with that wording and the path. Counting the messages is what guards against a second, generic message stacking on top of the specific one.